The comment above `resolveName` in `CInterpretor::RunTranslated` reads awkwardly. It is split into choppy fragments, and its note about being "out of line" is unclear about what the handlers actually inline. It should be rewritten as one readable paragraph so maintainers understand the lookup at a glance.

The comment before the `resolveName` lambda covers three points. A name's variable is remembered in the operation for as long as the name cache would remember it, which means the same context epoch. A parameter is remembered by its position, because under the shared epoch that position names the same parameter in every call and is read from the running call's scope. The lambda is marked noinline. The present wording breaks these into short separate sentences. Its reason for the noinline is vague: "the remembered variable is the case the handlers run with, and each of them inlines only that check" does not make plain that the lookup stays out of line so that each handler inlines only the cheap checks.

I am only rewording the comment, so the lambda's attribute and body stay exactly as they are. I merge the fragments into one flowing paragraph. I keep the epoch and parameter-position explanation intact. I state the noinline rationale directly as "so that each handler inlines only the two checks". That probably means the two checks handlers do on the cached entry, and I should confirm it against the handler code. No test is needed because behaviour does not change.